The card provider cannot yet take a 3DES session key that someone wrapped for the card's exchange key. An application that imports such a SIMPLEBLOB with the card key as importer should get back a usable session key, unwrapped on the card. It should also be able to export that key again the same way. A blob that is too short should be refused before the card is ever asked. Beyond that, verify-only contexts must refuse all card-key work with clear errors. An over-long PIN must be refused, not silently cut, so that applications behave the same as with the standard Microsoft providers.

Today the provider signs with card keys, imports OpenSSL private keys and hands out random numbers from the card. That is what the existing CardKeys tests cover. What it probably does not handle is the usual key transport path. In that path a peer encrypts a session key under the card's RSA public key and sends it as a SIMPLEBLOB whose header names CALG_3DES and CALG_RSA_KEYX. Importing that blob with hPubKey 1 has to send the wrapped bytes to the card for RSA decryption. The recovered key is then given to the software delegate provider as an ordinary session key. I expect the import to return a delegate key handle, so the test only checks that the handle is above 3, beyond the card's own key slots.

I do not want to write my own 3DES code. I would rather have the delegate do the symmetric work, because CryptoAPI users expect its defaults: CBC with a zero IV and PKCS #5 padding. For the test, OpenSSL's EVP_des_ede3_cbc with a zero IV is an independent check. If the ciphertext from VexaCPEncrypt decrypts under the original 24 session bytes to the message, the unwrap was correct, byte order included. CryptoAPI stores the RSA ciphertext little-endian, so the test reverses the OpenSSL PKCS #1 ciphertext before putting it in the blob.

Length checks matter here. The blob has a 12-byte header, and the wrapped part has to be exactly the modulus length. A blob one byte short must fail with NTE_BAD_DATA without any card traffic. The test pins that down by comparing the card log size before and after the call. Export has to work the other way too. Exporting the delegate key as SIMPLEBLOB for key 1 can probably be done in software with the card's public key. Importing that result again gives a second handle that must encrypt to the same plaintext. That covers the size query with a null buffer as well as the real export.

Verify contexts need their own rules once card keys can unwrap. A context from CRYPT_VERIFYCONTEXT has no container. GenKey should fail with NTE_PERM. SignHash with AT_SIGNATURE should fail with NTE_BAD_FLAGS. Decrypt with handle 1 should fail with NTE_BAD_UID, and so should a private key import and setting KP_SIGNATURE_PIN on handle 1. GetUserKey should fail with NTE_BAD_KEYSET. Random numbers must still work, and they come from the delegate because no card is involved. I should check the dispatch code so that every entry point that touches card keys looks at the context kind first, and so that these error codes are returned consistently.

The PIN parameter is a separate issue. If a longer string is accepted and then cut to what the card takes, it could be wrong silently. Refusing it with NTE_BAD_LEN is better. The PIN stored earlier must stay in place, so signing afterwards still works. The test uses kPin plus 24 extra '9' characters, 32 characters in all, and then checks that a SHA-1 signature still verifies under OpenSSL. The length limit itself lives in the provider code, and I need to look up where the card's maximum is defined.

Other files need changes: the key import path for SIMPLEBLOB with a card importer, the export path, the verify-context checks, and the PIN length check. In this file I am only adding a small OpenSSL 3DES decrypt helper and the three tests. The tests rely on existing fixtures such as Open, PersoKey, PublicOf, Hash, Sign, OpenSslVerifies and the card log.